The tune checker looks only at the rendered sound. It measures downbeat timing, silences, the loop and the left/right balance at sync points, but it says nothing about whether the music itself has enough variety. A tune can pass every check while repeating one chord progression, using the same drum and bass pattern in every part, and holding flat tones. I want the checker to also take the tune's score as an optional second argument. With it, the checker should report how varied the composition is and, under --check, fail when the score is too repetitive. Calls that pass only the WAV must keep working exactly as they do now.

Right now main accepts exactly two forms: one argument that is the WAV, or two where the first is --check. It reads argv[argc - 1] as the WAV, prints timing, silence, loop and sync-side figures, and, under --check, returns 1 when any limit is broken. Nothing looks at the score, so musical repetition goes unmeasured. The measuring itself is planned as a tune_variety helper in tools/tune/variety.h, alongside score_parse and XmModule from tools/tune/score.h. Both headers probably still need a look to confirm their signatures. This tool then only has to read the score, call the helper, print the results and fold them into the verdict.

The argument handling has to change. The old rule (check only when argc == 3, and the WAV at argc - 1) breaks once there can be a trailing score. I'll set check to true whenever argv[1] is --check. I'll count inputs as argc minus one, minus one more under check, and accept one or two inputs. The WAV then sits at argv[1], or argv[2] with --check, and the score, when there is one, is at argc - 1. The usage text and the header comment both gain [SCORE.txt], and the header also lists the new failure conditions.

To read the score I'll use an ifstream opened in binary mode and slurp it through istreambuf_iterator. A missing file should give exit code 2 with a "cannot read" message, matching the existing usage and WAV errors. I treat it as unreadable only when the stream is not good and the text is empty. A read that reaches EOF leaves good() set, because istreambuf_iterator reads the stream buffer and not the stream, so it passes. A parse failure also returns 2 and prints the path together with the parser's error string. I parse the score before reading the WAV so that a bad score shows up early.

The variety call needs the structure of this particular tune. Parts begin at bars 1, 11 and 31, with one bar per order, so the zero-based orders are 0, 10 and 30. Drums are on channel 1 and bass on channel 2, which are indices 0 and 1. I'll hard-code these next to a comment rather than invent flags, because the tool already hard-codes this tune's timing and sync points. The report gives the number of distinct four-bar chord progressions (needing at least 3), whether the usual drum bar and the usual bass bar differ in every part, and the names of the instruments whose tone moves within a note (needing at least 2), joined with commas.

The flag varied starts true, so a run without a score keeps the old verdict. It becomes part of ok alongside the existing conditions. The report prints whether or not --check is given, because the early "if (!check) return 0" comes after it. That matches how the other measurements are always printed.

Tests should cover these cases. Both argument forms without a score give the same output and exit code as before. --check with a score fails when the progressions number fewer than 3, when drums or bass repeat their usual bar across parts, or when fewer than two instruments move their tone. A missing or malformed score file gives exit 2 with a message that names the path. Too many arguments, or --check alone, print the usage and return 2.